Choosing the first card in the deck designer freezes the screen briefly, because that card's picture is read on the screen thread, and a large picture takes tens of milliseconds. The first card's picture should load off the screen thread, like later ones, so the screen stays responsive.

Today chooseCard shows the card with shownPicture(index, true) before anything has started the background warmer. Only after that, and only if warmer_ is not running, does it call warmPictures(index + 1). So for the first card the picture is probably read synchronously inside shownPicture, and the warmer starts one card past it. I want to capture warmer_.running() once, before showing the card. If it is not running, I call warmPictures(index) so reading starts at the chosen card itself. If it is already running, I keep the existing behaviour of preferring the next card's id, guarded by index + 1 < cards_.size().

Starting at index rather than index + 1 probably still covers the next card, since reading seems to go on in list order. I still need to check that shownPicture, once the warmer is running, returns a placeholder and records awaitedPicture_ instead of reading. Otherwise the picture would be read twice. The awaitedPicture_ preference stays as it is. A test should show that choosing the first card does no picture read on the calling thread, that its picture arrives later, and that the next card is read right after.